In the part catalog editors, the type column is edited through a drop-down list, but at rest its cells look like plain text. Nothing tells the user that a list is behind the cell. Even once editing starts, the list stays closed and needs another click to open. The type cells should look like closed lists, with the style's own drop-down button and arrow at the right end and rows tall enough to hold the button. When editing starts and the mouse is resting on that cell, the list should drop down at once. It should not do so when the mouse is somewhere else, for example after keyboard navigation.

TBaseEditLink derives from QStyledItemDelegate and currently overrides only the editing hooks (createEditor-style creation, setModelData, updateEditorGeometry). Painting and row height fall through to the base class, so a cell edited with a QComboBox draws exactly like a text cell. Only the subclass knows which column uses a list. TPartEditlink builds a combo for column 1 when FTypeTexts has entries. So I add a virtual ShowsListButton(int Column) that returns false in the base, and TPartEditlink overrides it as Column == 1 && !FTypeTexts.empty(). I prefer this to probing editors or checking column numbers inside the base class, because the base stays generic and other links can opt in later.

In paint I let the base draw first. For list columns on rows that have a part (FHost.PartOfItem is not null), I draw PE_PanelButtonTool and then PE_IndicatorArrowDown into a rectangle, clipped to the cell. The geometry lives in a static ListButtonRect so that a test can compute the same rectangle. It is a square of side ListButtonSide (18), shrunk to the cell height when the cell is lower, ending one pixel in from the right edge and centred vertically. sizeHint raises the height to at least ListButtonSide + 2 for those columns only, so the button is normally drawn at full size.

For the auto-open, OpenListUnderMouse acts only on a QComboBox and only once per editor, which a "shown" property guards. It opens the list only when the current index's visual rect, mapped to global coordinates, contains QCursor::pos(). It shows the popup through a zero-delay timer after the view has given the list focus, guarded by QPointer, by visibility and by the closed property. Calling it from the event filter still needs a look.

Tests should check three things. First, the popup opens when the mouse is on the type cell and stays closed when it is on the name cell or below the rows. Second, Escape ends the edit. Third, a grabbed viewport shows dark arrow pixels inside ListButtonRect, and its right edge sits at Cell.right() - 1.